Today auralith-compare compares microphone arrays only in the free field. Its results say nothing about how an array behaves once a room adds reverberation. I want to be able to run a comparison with a room, given as a preset or as a size, and have the results carry what the room did. For the room itself, that means where the array and sources stood, the target, predicted and measured reverberation, and the gain applied. For each array, it means the direct-to-reverberant ratio per position and channel, the late-field coherence against the diffuse field's, the critical distance, and, with headphones, the ears' IACC. Reports and CSVs need these numbers to judge arrays for real rooms.

The results header currently holds, per array, the analysis, loudness, audio and label file names, the headphones result, a clipped-sample count and an envelope. The whole run holds the input, the arrays, the loudspeaker base and the head's name. Everything assumes the free field. There is no place to put room numbers, so the new room run and the CSV writers (coherence.csv, room.csv, the room title and line) have nothing to read from. This header has to grow first.

I'll split the data along the same line the run splits it. Whatever belongs to one array goes into an optional ArrayRoomResult on ArrayResult. It holds the DRR as a vector over positions of a left/right pair of optional doubles, because a decay or a channel can hear nothing. It holds the measured late coherence, optional because it is absent where nothing rings. It also holds the diffuse-field coherence at band centres plus a finer curve for the page, a critical distance in metres for the left channel, and the optional early and late IACC taken at the centre position when --headphones is given. Left and right are fixed at two, and a channel mixed from several microphones counts as one, so std::array of size 2 fits better than a vector. I'll say that in the comment.

Whatever belongs to the room goes once into an optional RoomResults on CompareResults. That covers the preset name (empty for a WxDxH size), the Room itself, the array's point, the arc's radius, the source height, and whether air absorption was on. It also carries the optional target (absent when only absorption was given), the Sabine and Eyring predictions, and measured T30 per band. Measured is a std::array of optionals over bandCount, since a band's decay may never fall far enough. Last comes the room gain applied to every render. Keeping these per-run values out of each array avoids duplicating them and keeps the free-field case a simple nullopt. That is why I'm choosing this over flattening room fields into ArrayResult.

CompareResults also needs the radius and, optionally, per-position start frames. A room's reverberation needs more spacing than the sweep's default of a second between sounds, so the starts must live in the results for labels and envelopes to agree. When starts is empty, the old layout stands. ArrayResult also gains responseFiles for --responses. I'll declare meanAbsorption, the area-weighted mean Sabine uses, since the reports need it to describe a room given by absorption. The header must include array, room.h and room_numbers.h for Room, RoomPoint, BandValues, bandCount and CoherencePoint.

Every new member of ArrayResult and CompareResults gets a default initialiser, {} or a number. That keeps existing aggregate-initialisation and emplace_back sites compiling, and the test that builds RoomResults positionally must match the member order. Tests should pin down three things. A room-less run writes exactly what it wrote before. A room run with one band's T30 missing and one position's DRR missing writes empty CSV fields there rather than zeros. And the room line and title render the preset name, the size in metres and the gain in dB.